The command-line front end builds its JSON answers by concatenating text, keeping comma and key state by hand. String escaping and number formatting are therefore ours to get right. I want the answers produced through an established JSON library, keeping the same fluent writer interface and the insertion order of keys.

Today JsonWriter appends everything to a text_ string. BeforeValue, need_comma_ and after_key_ decide where commas and separators go. That makes every caller's output depend on the separator logic and on whatever escaping the string path does. I'd rather let nlohmann handle escaping and serialization. I use ordered_json rather than plain json, because the header promises output in the order things were added, and plain json sorts keys. The writer becomes a tree: root_ holds the document, open_ tracks the containers being filled with the innermost last, and key_ holds a pending object key. A single Put helper inserts a value into the innermost container, or into the root if none is open. It returns a pointer, so a freshly opened object or array can be pushed onto open_.

Storing raw pointers into ordered_json is risky. Inserting into a parent array or object can reallocate and invalidate pointers to siblings. Only the innermost container is ever filled, though, and its ancestors don't change while it is open, so I expect this to hold. A test should nest arrays inside objects inside arrays and check both the order and the exact text. text() can no longer hand back a reference to a stored string, so it returns by value and serializes on demand. Any caller holding a reference across later writes needs a look. The build also has to pick up the nlohmann dependency. Tests should pin string escaping, Null, Boolean, large integers and empty containers.